Today the painter does two jobs at once. It picks which coloured piece comes next in a line, and it also decides how each filter is searched as the position moves along. The filter set only screens a line up front and can report a plain word's first match in the whole line. So the painter has to know how expressions treat the start of a text, when an earlier answer can be reused, and how search limits are handled. I want the filter set to answer one question: where is this filter's next match from here. The painter should only choose winners, and its output and give-up reports must not change.

Right now `filter_set::screen` fills a candidates vector with the filters the prefilter lets through. `first_match` can hand back a plain word's first match in the whole line, using `word_length_` and `first_at_`. Everything after that lives in the painter: its own `colours_`, an `active_` list, a `next_` vector of `next_match` records, `gave_up_`, and `search_from`/`revisit`, which take the line as an argument. The painter seeds its cache from `first_match` and then keeps it current round by round.

The trouble is that the knowledge is split. The reasoning about when a cached match still holds depends on `reaches_behind_start`, `sees_start_of_text`, the match's `attempt`, and anchored versus unanchored search. That reasoning sits in the painter. What the prefilter already knows about the line sits in the filter set. The plain-word shortcut is really just the first entry in that same cache, yet it crosses the boundary through a narrow "whole line only" call. I want the filter set to own the line, the live filters, the cache, and the list of filters that gave up. Its interface then becomes a begin-line call, a view of the live filters, "first match from position p", a step that drops finished filters, and the gave-up list.

I could leave the cache in the painter and just widen `first_match`, but then the caller would still need to understand how a regular expression sees the start of a text. That is exactly the knowledge I want hidden. Instead the set holds each filter's colour together with its expression, so the painter no longer keeps a parallel colour list. The painter becomes a thin owner of the set: it forwards `gave_up()` and exposes the filter by index so it can read the colour. `begin_line` stays inline because it runs once per line. It stores a `search_text` over the view, so the line has to outlive the search. When the prefilter is useless, every filter is live and unknown. Otherwise, a plain word whose first place was found starts as found, and everything else starts unknown.

The revisit rule needs care. A full unanchored search from `position` happens in three cases: the state is unknown, the expression reaches behind its start, or the known match's attempt lies at or before `position`. If none of those holds and the expression cannot see the start of a text, the known result stands, because the earlier search already tried that attempt and it failed. If the expression can see the start of a text, I make a single attempt anchored at `position`. Success replaces the match, none keeps the old result, and gave_up records the filter. That is also why `finished` treats a `none` state as the end of a filter only when it cannot see the start of a text. A `^` filter may still match at a later position.

Some other places have to follow. The constructor's helpers now read `f.expression`, and `next_` is sized there. `search_from`, `finished` and `drop_finished` go into the source file. The bench and the painter's constructor take the new filter list. The painter's loop probably needs rewriting around `live()`, `first_match_from` and `drop_finished`, and I still need to check that it calls `drop_finished` between rounds, so that a filter that gave up is never searched again and never recorded twice.

Tests should pin down that painted output is unchanged for these cases:
- plain words found by the prefilter;
- a line with no usable literals;
- a `^` or `\b` filter that matches only right after a coloured piece;
- a filter with `\K`, whose attempt starts before its match;
- a filter that hits a search limit, which should appear once in the gave-up list and stop matching for the rest of that line.